Neutral fills in the settings and other UI chrome, such as the switch's off track, the group box border, tab and button hover and press fills, and cleanup badges, each use their own fixed opacity of the label colour. Their strength does not change with the colour scheme, so they look wrong in light or dark. Every such fill should come from one scheme-aware fill model, so these surfaces look consistent and correct in both schemes.

Today SettingsMetrics carries two ad-hoc constants, groupBorderOpacity (0.1) and switchOffFillOpacity (0.16), both commented as a fraction of the primary label colour. ToggleSwitch and FormGroup pass them to withOpacity on SystemColors::label. The same pattern shows up elsewhere: badgeFillOpacity in CleanupRowMetrics, and the secondaryFill and quaternaryFill used by tabs and bordered buttons. Each picks its own alpha for the same job and ignores the scheme, so light and dark drift apart. I'll route everything through a shared tinted(colour, FillRole, scheme) helper with roles such as hairline, control, selected and quiet. That lets the scheme decide the strength, so I can drop the per-widget opacity constants instead of tuning each one for each scheme.

With the helper in place, the two SettingsMetrics fields have no users left, so I'm deleting them. The switch's knob interpolation still starts from the off colour, so it keeps working. Tests should check fills against tinted values in each scheme. The toolbar hover test becomes the quiet role in dark, and the icon-tile test runs in both light and dark.